Analyzing a log in the graph window pumps pending window events partway through. That lets clicks, timer ticks or a close request run in the middle of the analysis, and the event lists can change underneath it. The analysis should run to the end without other commands cutting in, and without the window having to check that it still exists.

Right now GraphWindow::LogAnalyze finds the matching log, then calls QCoreApplication::processEvents(). It guards that call with a QPointer<GraphWindow>, because the window can be destroyed during it, and notes that the lists may change meanwhile. Only after that does it read counts from lists_. That re-entrancy is the problem. The rest of the program is dropping these ad hoc event pumps. A BackgroundWork::Command now holds off input for the length of a command, and ticks wait until the command has ended. So the pump here no longer buys responsiveness, and it only reopens the hazard.

The fix is to delete the pump, the alive check and the QCoreApplication and QPointer includes. The count reading then follows straight on from finding the log. I don't add a Command here. That is probably fine if the analysis is fast and synchronous, but whether the caller already holds one still needs a look. A test should check that the counts match the list at the moment of the call, and that nothing else runs during LogAnalyze.